A split download always opens the same fixed number of connections, whatever the server can take. Some servers turn extra connections away: they answer 429 or 503, drop the connection before answering, or send the whole file on a second connection when it asked for a part. Today that whole-file answer is taken to mean the file changed, and the download restarts from scratch. I want a download to start with a few connections and add more while that raises the rate. When the server turns a connection away, the download should fall back to the count that worked and wait as the server asks, not fail or restart.

Right now `AcceptResponse` takes a 206 as a part. It takes a 200 on a non-probe connection as proof that the file changed, so it sets `FPendingRestart`. Any other status falls through to the error path. `DecideLayout` sizes the parts from the fixed `kMaxConnections`: the bytes after the first part's `Next`, divided by that constant, rounded down to 64 KiB and clamped between `kMinSplit` and `kMaxSegment`. There is no notion of a connection that was refused while the others kept working. A 429 or 503 on a fourth connection counts as an error, and a server that only honours ranges on its first connection sends every extra connection into a full restart.

I'll track which connections are actually receiving, using `MarkReceiving` after an accepted 206 or a probe's 200. That one spot also clears `FRefusals` and raises `FPeakReceiving`. A refusal only means something while `ReceivingConnections() > 0`, so it is checked before anything else. A 429 or 503 with others receiving sets `conn.Refused`. A non-probe 200 still normally means the file changed. But if others are receiving, the ETag or Last-Modified matches per `SameVersion`, and the content length equals `FInfo.Total`, then this is the same file sent whole. That is a refusal, not a restart. I'll require the length match so that a server without validators, where the length is also unknown, doesn't hide a real change.

Parts are now sized by `FOptions.MaxConnections`, wrapped in `std::max(..., 1)` so a zero option can't divide by zero. That way connections added later find parts nobody has started. After the layout is preallocated, `FGrowth` is reset to start at `StartConnections` and grow up to `MaxConnections`. If a refusal already set `FHeldAt`, the start is the smaller of `StartConnections` and `FHeldAt`, and the ceiling is that same start. Otherwise a restarted layout would grow straight back into the refusals. The rest lives elsewhere. `OnTransferDone` calls `RefusedExtraConnection` and `BackOff` with an exponential wait that honours Retry-After. `Start` resets the counters. The task options gain the two fields. `UpdateGrowth` skips measuring while the speed limiter caps the rate.

Tests should pin these cases. A 503 or 429 on an extra connection, with others receiving, does not fail the task, and growth stops at the peak reached. The same statuses with nothing receiving still go down the error path. A same-version full-length 200 on an extra connection backs off instead of restarting, while a 200 with a different ETag still restarts. Parts are sized from `MaxConnections`. After a hold, a relayout never starts above `FHeldAt`.